The bench program builds its start time by listing SYSTEMTIME fields in a brace initializer. That repeats the mapping that InitMacroValues also spells out field by field, and it silently depends on the field order. The bench should build that time the same way setup does, so the two cannot drift apart.

Right now main() calls GetLocalTime and assigns env.Start from a positional brace list: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, and a literal 0 for milliseconds. Correctness depends on the member order of TSystemTime staying exactly that. InitMacroValues does the same conversion by naming each field. The header next to ToSystemTime is getting the reverse helper, FromSystemTime. It copies every field, milliseconds included, so the bench should use it rather than keep its own copy of the mapping.

Because the helper keeps wMilliseconds, the bench has to clear now.wMilliseconds first, as InitMacroValues does, to keep the start time at millisecond 0. I also need to include the macros header that declares FromSystemTime. A check should confirm that env.Start, and so DateTextOf and TimeTextOf, come out the same as before, with milliseconds still 0.